Writing the rename protocol today treats any sync failure as fatal. On some FUSE mounts and network shares, a folder or file sync is simply not offered and answers EINVAL, ENOSYS or ENOTSUP, so the whole run stops for no good reason. Those answers should be skipped. Real sync failures should still stop the run and leave the protocol file as it was. Tests need to prove both behaviours and show that the block is on disk before the first rename.

In the protocol writer, AppendAllOrNothing calls ::fsync directly and throws IoError on any error. The new-protocol path throws whatever SyncFolder returns. The file-sync call bypasses the FileSystem interface, so the test double FailingWrites cannot see it or fail it. Besides failing writes past a budget, it only counts renames and records synced folders. My plan is to route the file sync through a FileSystem::SyncFile and to filter both syncs through a helper that throws unless the error is one NotOffered recognises. Skipping everything would hide real EIO, and skipping only EINVAL would miss ENOSYS and ENOTSUP. The rollback path, truncate then sync, should also go through fs.SyncFile.

On the test side, FailingWrites needs a SyncFile override plus syncFileAnswer and syncFolderAnswer fields. When one of these is non-zero, that sync answers with it instead of reaching the real file system. The double also needs an ordered events log holding "write", "sync file", "sync folder" and "rename", appended in WriteSome, SyncFile, SyncFolder and RenameNoReplace. Ordering matters because one test has to pin down that during a full run the sequence is write, sync file, rename, sync folder, so the block is durable before any name changes. A table test should cover the cases. Each not-offered answer, alone or combined, should let the block be written. An EIO from either sync should throw EIO, and afterwards a new protocol file must be gone and an existing one must be back to its earlier content.